The source files do not all follow the project's formatter settings. Some lines are wrapped short of the column limit, and some include blocks are out of order. Reformat the time-value code, and the rest of the tree along with it, so a formatter run leaves no changes and future diffs hold only real edits.

In this file, ATestTime::FromBytes splits its three 16-bit arguments across three lines. The stream operator for ATestTime also breaks its chain of manipulators before t.Seconds(). Both statements fit on fewer lines under the wider column limit the formatter now uses, so it joins the first two FromBytes arguments onto one line and puts the whole output chain on one line. The expressions themselves stay identical: same byte assembly, same precision of 7, same width of 14. Behaviour does not change.

I'm running the formatter over the whole tree rather than fixing lines by hand. The other sources have the same drift: sorted includes, joined one-line functions, lambda argument alignment, and aligned trailing comments. A test should pin down only that the code still builds and the existing suites still pass. A formatter check in CI would probably stop this from happening again.